The test window helper sets the SDL video driver with the POSIX setenv, so the test support won't build for Windows. Windows tests, which run under Wine with a display driver that shows nothing, need the same offscreen windows as on other systems.

Right now UseOffscreenWindows calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before the first window is created. That call doesn't exist in the Windows C runtime, so this header breaks the Windows build of the tests. I'll route it through the platform layer's environment setter, SetEnvironmentValue, from platform/Environment.h, with wide strings. I'd rather not put an #ifdef with _putenv_s here, because the platform layer already handles per-system differences and the helper should stay a one-liner. I'll extend the comment to say the offscreen driver is used under Wine too. The rule about timing still holds: this has to run before any window exists.

Other pieces go with this. The render-check helpers need casts that MSVC will accept, and reference comparison needs per-Windows pictures because text rasterises differently there. A test should confirm that windows open offscreen on Windows under Wine, and that SDL sees the variable, which probably means checking that the setter writes to the environment SDL reads.